The project-record decoding tests have grown repetitive. The minimal-project test lists every empty member one by one. The link identity test re-checks title and workspace flags that nothing relies on. The required-key checks and the bad-nested-record checks also sit in two separate test functions that say nearly the same thing. I want this suite trimmed so that each test pins only the behaviour a stored file actually depends on. Every existing failure case should still be covered and should still report clearly which row failed. The test file should be shorter and easier to read, and the coverage should not shrink.

Right now minimalProjectTakesTheDefaults decodes kMinimalProject and asserts a long list of things: the name, that client, clientColorHex and stack are empty, that services, workspaceLinks and previewLinkedURLs are empty, pin and archive flags, lastUsedAt, openLocalURLAfterStart, and that encoding omits lastUsedAt. Most of those are just "absent means empty", which is what any container default gives. The defaults that matter for a stored file are openLocalURLAfterStart being true, lastUsedAt being absent, and isArchived being false. I'll keep those in one check, plus the round-trip check that lastUsedAt isn't written back. A one-line comment will note that the other absent members are empty.

Failure coverage is split today. everyRequiredKeyIsRequired is data-driven over the six required keys and asserts the error names the key. nestedRecordsFailTheirProject then rebuilds the minimal project three times by hand: a service with no command, a workspace link with kind "ADMIN", and an id that isn't a UUID. These are the same shape of test: take the minimal project, change one key, and expect decoding to fail. So I'll merge them into one data-driven badProjectsFail that takes a key column and a QJsonValue column.

The open question is how a row says "remove this key" as opposed to "set it". I'll use an undefined QJsonValue as the marker. For those rows the test inserts and then removes the key. Inserting first is harmless, and removing it leaves the branch simple. Rows with a real value just insert it. I'll also need to check that QJsonValue works as a QFETCH type; it is a registered metatype, so it should.

The assertion needs care. Only the missing-key rows can fairly promise that the error names the key. A bad nested service's error might name the missing command rather than "services". So the check becomes: either the value is defined, or the error contains the key. Every row still requires !decoded.isOk(), and the error message is printed via QVERIFY2 when the check fails. With the failures table-driven, each case also gets a named row, like "unknown link kind", which makes a failure easier to read than a bare line number in a sequence. The link URL in that row can become just "x", because the kind is what should be rejected. The service row keeps its valid UUID so that only the missing command can explain the failure.

For linkWithOnlyAURLGetsAFreshIdentity, what matters is a fresh, non-null id per decode and no kind, with kind left out of the encoding. I'll drop the empty-title and openWithWorkspace checks and fold the kind checks into one line.

Nothing outside the test changes. Other test files are probably being trimmed the same way, but this file stands on its own. After the edit the suite should still fail for each missing required key with the key in the message, and for each malformed nested value. The minimal-project defaults that persistence depends on stay pinned.